The headers don't match what the project's formatter produces. Include blocks are split by blank lines, trailing comments are aligned unevenly, and short one-line methods are wrapped. The sources should be reformatted to pass a formatting check cleanly, with no change in behaviour, so later diffs stay small.

In this header the standard includes and the glm include are split into two blocks by a blank line, with <vector> before glm. The one-line NodeMatrix body, model times nodes[i].inherited times nodes[i].mesh, is wrapped over three lines. The scene header has the same pattern: standard and glm includes split apart, and trailing comments on Face, Node and Scene members aligned to inconsistent columns. Running the formatter sorts the angle-bracket includes into one alphabetical block, so glm now comes before <optional>, <string> and <vector>. It also fits NodeMatrix on one line and realigns the comments.

I am applying the formatter's output as it is rather than hand-tuning it, because the goal is that the tool reports nothing. That means no renaming and no change to the includes themselves. Merging the blocks reorders the includes. Each header is probably self-contained, but I still need to build to confirm. The check here is a clean compile plus a formatter dry run across the tree, not a new test.